Test doubles that only care about message boxes each restate the same eight do-nothing overrides of every WelcomeUi dialog. Each new box-only test double has to copy them, and a change to the interface means editing every copy. I want those shared defaults to live in one place.

Right now BoxUi in this test file derives straight from WelcomeUi. Next to its real `ask` override it carries stubs that leave every dialog at once. mainMenu returns Exit, installType returns Quit, advancedInstall returns Back, installSize and chooseDirectory return nullopt, accountSetup returns Back, finishedInstalling returns Exit and copyFiles returns false. ReentrantUi elsewhere carries the same block word for word. The duplication is the cause: any new pure virtual in WelcomeUi would have to be added to every such double.

I'll put one base class, BoxOnlyUi, into the shared test header next to the fixtures, add the ui include there, and have BoxUi and ReentrantUi derive from it. Each keeps only `ask` and its recording state. A macro or a free helper would still leave the overrides spread around, so a base class is cleaner. The defaults have to stay exactly the same, or tests that reach a dialog by accident would take different paths. No new test is needed; the existing ones should pass unchanged.